The window test checking a modern backup's applications lays out its long EXPECT_EQ differently from what the project's formatter produces, so formatting the sources leaves a stray diff. The test should match formatter output, without changing what it checks.

In AModernBackupShowsItsApplicationsWithNameIconAndTooltip the EXPECT_EQ compares cells(applicationTable()) against a QStringList of nine application names. Its arguments are aligned under the opening parenthesis, and the list wraps onto continuation lines. That is probably not how the formatter wants an argument this long. The formatter's layout breaks straight after EXPECT_EQ(, puts the cells call on a line of its own, and indents the parenthesised QStringList by one step. I take that layout as given and do not reflow it by hand some other way, because then the next format run would only undo it.

This is whitespace only. The nine names, their order and the parentheses around the braced list all stay exactly as they are. The comma inside the braces needs those parentheses to get through the macro. The other window test, about the first window size, gets the opposite fix: its call now fits on one line, so it joins. No new test is needed. The existing test should simply still pass unchanged, and a formatter run over the file should come back clean.